The soak test and the other Qt tests look up the main window's controls by hand-typed strings such as "txtTimerSet", "cmdOneM", "lblCounter" and "txtValue_" plus an index. A typo or a renamed control in the window is only caught at run time, and then as a null pointer or a wrong lookup. The tests should use one shared, compiler-checked definition of the control names that the window itself uses.

Right now the soak test sets the polling interval with controls().setText("txtTimerSet", "50"). It finds the loop and stop buttons with findChild<QPushButton*>("cmdOneM") and ("cmdStopOnce"). It reads the poll count from "lblCounter" and builds each channel box name as "txtValue_" + QString::number(i) for i in 0..23. None of these strings are tied to how the window names its widgets. If one drifts, findChild returns nullptr and the test crashes on ->click() or box->palette(), when it should fail to compile. The link/control_names.h header gives a control namespace that the end-to-end, libmodbus and layout tests, and the screenshot tool, are also moving to. That makes it the single place for names.

I include that header and switch every literal to control::txtTimerSet, control::cmdOneM, control::cmdStopOnce and control::lblCounter. The channel boxes use control::txtValue indexed by i. That array takes a std::size_t index, so I cast the int loop variable with static_cast. I leave the loop bound of 24 and the red-colour check as they are. The test's logic does not change. What it should still pin down is that polling at 50 ms under faults keeps the counters consistent and the memory bounded. The gain is that the names are checked at build time.